The editor keeps its working state in many separate file-level globals spread across the screen, file and operation code. These include the player being edited, its record as read and as changed, the pending-save flag, the notice under the screen, the game directory and its path cache, the journal path and warning flag, and the held PLAYER.DAT. That makes it hard to tell what state exists, and hard to reset it cleanly between tests or sessions. I want all of it held in one place that every part of the editor reads and writes, with no change in behaviour.

Right now the main screen code reads bare globals. FieldText pulls values out of current_record. DrawFieldRow appends seen_label. DrawNotices and ClearNoticeRows track whether rows 23 and 24 hold text through notice_on_screen, and print save_pending's SaveNotice and screen_notice. NextPlayer and PreviousPlayer wrap current_player around the count. The file layer does the same: it has its own namespace-local held_player_file and a held_wait_report hook, and GamePath caches found paths in game_paths keyed by game_dir plus the name. The operation code keeps journal_path and journal_warned, and rollback_report is a function pointer initialised to ScreenReport. Each piece is declared wherever it was first needed, so nothing gives a full list of the editor's state.

The cause is just that scattering. A test that wants a clean editor would have to know and reset each global one by one, in several files. Some of them are hidden in anonymous namespaces, held_player_file among them, so a test cannot reach them at all. I want a single state object with a field for each of these. Every reader and writer goes through it, so a fresh editor is one reset.

The code offers an easier route: keep the globals and add a reset function that clears each one. That still leaves the list spread out and easy to let drift when someone adds a new global. Another route is to pass the state down through function arguments. That would touch every signature from MainLoop down to GamePath and WithPlayerFile for no gain in behaviour. So I am doing a mechanical rename: each use of a global becomes the same-named field on one shared object, and the logic stays as it is. The QuitStepFor rule that clears save_pending only when asked_before is set stays as it is. So do the modulo-style wrap in NextPlayer and PreviousPlayer, the ChooseSeenLabel tests on sex 0 and 5, and the "held twice" logic_error in PlayerFileHold::Take.

The rollback_report pointer goes away. Its only set value is ScreenReport, in the same anonymous namespace, so RollBackUnfinished can probably call ScreenReport directly. I still need to check whether any test swaps that pointer and would need another way to see the report. held_wait_report stays a hook, but it moves into the state object, so whoever installs it has to set the field instead. I need to find that caller.

Edge cases are mostly about getting the reset right. held_player_file must start as nullptr, or WithPlayerFile would route PLAYER.DAT work through a stale pointer and Take would throw. notice_on_screen must start false so ClearNoticeRows does nothing on the first key. The game_paths cache now lives beside game_dir, so a reset clears both together. Before, the cache could outlive a change of directory, though the key already includes game_dir. SetCurrentPlayerRecord still sets the current and as-read records together and clears save_pending, and the other files that use these names, such as the marriage code's use of current_player, need the same renaming or they will not build.

Tests should pin down that the behaviour is unchanged. Moving past the last player wraps to 0, and moving back from 0 goes to count minus one. A refused quit followed by a second quit leaves without saving and clears save_pending. DrawNotices sets notice_on_screen only when it prints a line. The journal warning appears once per fresh state. A second Take while a hold exists still throws. Each test should begin from a freshly reset state object, and two tests run in either order should give the same results.